The designer tests drive the mouse by handing synthetic events straight to a widget the test picks, with a button state the test makes up. So they never check what a real user's input does. A press lands on whatever widget the test names, not the one under the point. Moves carry buttons Qt does not know are held. Qt's grab and routing are skipped. I want these tests to send mouse input at screen points through the window, the way the window system does. I also want coverage for right-clicks opening the context popup and for double-clicks being reported.

Right now `Press` takes a `TControl*` and a screen point. It remembers the control's widget in `m_pressed` and sends a `MouseButtonPress` to that widget with `SendMouseEvent`. `MoveTo` and `Release` send to `MouseTarget()`, which is the current `QWidget::mouseGrabber()` or else the remembered widget. `MoveTo` also takes a `buttons` argument that the caller fills in. `PressHandle` does the same thing, aimed at a handle widget. So every test decides for itself which widget gets hit and which buttons are down. The code under test never has to show that Qt would route the event there. `QGuiApplication::mouseButtons()` also never learns of the buttons the events claim.

That is the gap. A test such as `ABandFromTheBareFrameSelectsTheControlsItMeets` says "press on frame" when it could just say "press here". If the designer relied on some widget that would never actually receive the press, the test would still pass. I could keep `SendMouseEvent` and pick the target with `QApplication::widgetAt`. But the button state would still be faked, and so would the implicit grab. Going through `QTest::mousePress`, `mouseEvent(MouseMove)` and `mouseRelease` on the top-level `QWindow`, with the screen point mapped by `mapFromGlobal`, lets Qt do the hit test. Qt then also keeps the button state and sends moves and releases to whichever widget holds the mouse. So `Press` loses its control argument, and `MoveTo` loses its buttons argument. `PressHandle` becomes a plain press at the handle's screen point. `Drag` and `Click` just follow the new signatures.

One case in `ADragIsCancelledWhenItsMouseGoesAstray` needs a move that arrives with the button up while the drag still holds the mouse. That can't happen through the window, because Qt knows the left button is down. I'll keep one direct path for it, `MoveWithoutButtons`, which sends a buttonless move to the grabber if there is one. This stands for a release that went to another window.

Since Qt now tracks the buttons, the tests have to balance their presses. `WhileADragRunsOtherPressesAndDeleteAreIgnored` presses the right button during a drag. It now needs a matching right release after the left release, or the state carries into the next test. As a safety net, `TearDown` should release any left or right button still down before freeing the window, so each test starts with the mouse at rest. The fixture drops `MouseTarget` and `m_pressed` and gains private helpers for the window and the point mapping. This file probably needs the header that declares `SendMouseEvent` now that it calls it directly.

The routing change alone adds no coverage for the right button or double-clicks, so I'll add a test for both. A right press and release at `Centre(edit2)` should call `OnContextPopup` once with that screen point, setting `handled`. It should also leave `edit2` as the only selected control. A `MouseButtonDblClick` followed by a release, sent to `edit2`'s widget, should fire `OnDblClick` exactly once. Neither action should bump `modified`.

Elsewhere, the insert tests use the same helpers and need the same call-site updates. While I'm there, the naming-failure test should also check that the drag gave everything back. That means no capture control, no valid cursor clip, and visible selection handles.